Computer-controlled members pick their character and palette in more than one place, and each place reserves a palette without reliably returning the one the member already held. When an opponent is swapped, for example between arcade matches, palettes can stay taken. One shared rule is wanted: give back the old palette, then reserve either a random one or the character's first default.

Today `TeamRandomFill` picks the palette inline. It sets `palNo` to -1, draws a random character and takes a random palette when `gv->cfg.arcade.aiRandomColor` is on, otherwise `palDefaults[0] - 1`. It falls back to 0 when the value is outside `0..CHAR_PALETTES-1`, then calls `CharReservePal`. Any other spot that hands a computer member a character has to repeat all of this. `ArcadeSetOpponents` is probably one of them and is being reworked alongside. The inline version also never calls `CharReleasePal`, because it assumes the member held nothing. That assumption is fine for a fresh fill but not for a member whose character is being replaced.

I'll pull this into one function that takes the member and a character index. It looks up the entry through `Entry` and asserts it exists, releases `m->palNo` for the old `m->charIndex`, and then reserves the new palette. `TeamRandomFill` keeps resetting `palNo` to -1 first, so its release call has nothing to give back. I still need to check that `CharReleasePal` ignores -1. I'll keep the range fallback even though `palDefaults` should now hold only 1 to 12. The shared info reader keeps each slot's default whenever the given value is out of range, instead of clamping it. A test should check that quick versus and the select file give the same defaults for the same bad `pal.defaults`, and that player 2 lands on the expected palette.